Remote images in a markdown view are kept at the full resolution of the decoded picture, however small they are drawn. A 1600×1200 picture shown in a narrow column still holds every one of its pixels. With many images open, this wastes a lot of memory. The held image should instead match the size the view actually draws it at, in device pixels. When the drawn size changes, it should be loaded again at the new size. Layout should keep using the picture's real size. The view also needs a way to drop the pixels of images it is not drawing, and get them back when they are drawn again.

Today RemoteImageModel asks the loader for the whole picture through image(), takes the QImage it gets back, sets its device pixel ratio from the source's scale, and publishes a success. Each load is tagged with m_generation, which rises only when the source changes. So a slow load of an older source is dropped, but nothing else is. The model has no idea how big the view draws the picture, so it keeps whatever size the decoder produced. That is why memory grows with picture size rather than with what is on screen.

The plan is to give the model a drawn size in device pixels and have loads call the loader's imageAtSize with it. That function answers with a result whose DecodedImage also carries the whole picture's size, so the ideal size used for layout still reflects the real picture. I would rather decode at the wanted size than scale a full decode down in the model, because scaling afterwards does not save the decode cost or the peak memory. Since loads can now be repeated for the same source, m_generation has to rise with every load, not only on source changes, so that only the last request publishes.

There are several edge cases. Rounding the drawn size can wobble by a pixel, so held and wanted sizes may differ by drawnSizeTolerance each way before a reload happens. While a load runs, further size changes only update m_drawnSize. When the load finishes, refreshPixels runs again and picks up the latest size, so only one load is in flight at a time. Some loaders decode only whole pictures. If the answer differs from what was asked but m_drawnSize still equals m_requestedSize, I must not ask again, or it would loop. releasePixels swaps the image for a null one while keeping the success state and ideal size, and emits no signal. A drawn-size change alone must not reload released pixels; only pixelsNeeded does. heldBytes reports the cost so a caller can decide what to release. A source change must also clear m_loading.

The model test should pin down several things: the first request carries the drawn size, and a 400×200 picture fitted into 100×100 holds 100×50 while the ideal size stays 400×200. A one-pixel change asks for nothing. Two quick changes make one load followed by one at the last size, and the old image keeps showing meanwhile. Released pixels come back only on pixelsNeeded. A loader that answers with the whole picture is not asked the same thing twice. A view-level test with the default loader should check that held pixels track the drawn size in device pixels. The view items that call setDrawnSize and pixelsNeeded still need wiring.